The candidate window, its four detail dialogs and the windows they open go by opaque form codes such as "AP001_010A", "ucdDiversos" and "uDlgMesclaDoc", in both class names and header names. Anyone reading the candidate code or its tests has to look up what each code means before they can follow it. I want these windows and dialogs, and their headers, to carry plain names that say what each one is for: schooling, employment, desired function, evaluation, code list, functions, document merge, selection process. Nothing the user sees or does should change.

Today the candidate detail tests build a `TFrmAP001_010`, open `TFrmAP001_010A` through `TFrmAP001_010D`, and pass them around as `TfrmMainManut&`. Inside the modal hooks they cast to `TfcdDiversos`, `TFrmAP001_001`, `TfDlgMesclaDoc` and `TfcdProcessoSeletivo`. Each test takes more reading than it should, because the reader has to map every code to a screen first. The includes have the same problem: `candidate/uAP001_010.h`, `maintenance/ucdDiversos.h` and so on. The cause is only naming. The behaviour is fine, so this is a rename across the whole project, applied to every place a name appears.

I am choosing names from what each window does. The candidate window becomes `CandidateWindow`. The four detail dialogs become `SchoolingDialog`, `EmploymentDialog`, `DesiredFunctionDialog` and `EvaluationDialog`. The shared maintenance base becomes `RecordWindow`. The course and code editor becomes `CodeListEditor`, the function catalog becomes `FunctionsWindow`, the merge dialog becomes `DocumentMergeDialog`, and the selection process dialog becomes `SelectionProcessDialog`. Each header moves to match its class, so the include tells you what you get. I could add aliases and keep the old names alive for a while. That would leave two vocabularies in the code, though, and every caller is in this project, so a clean rename is simpler.

Some things deliberately stay as they are. Widget and action object names such as `actAdicionar`, `dbEntidade`, `RxDBLookupCombo1` and `ToolButton1` do not change. The tests find controls by those names, and the forms and localization probably depend on them too, so renaming them would be a separate and riskier change. Member data sets like `TblEscolar` and `TblProfissional` and method names like `SetCandidateKey` and `SetRecordKey` also stay, which keeps this step purely about types and files. The `DialogCase` parameter strings "TFrmAP001_010A" through "TFrmAP001_010D" stay as well. In this test they are only labels: `openDialog` compares against them and `PrintTo` prints them. Changing them would rename the instantiated tests without adding anything, so I leave them, though that could be tidied up later.

The rename reaches beyond this test file. `CandidateDetailPages` needs its constructor to take `CandidateWindow&`, `beginNewRow` to take `RecordWindow&`, and its actions to build `SchoolingDialog` and the other dialogs. The candidate window's own test needs `show` and `showCandidate` to return `CandidateWindow&`. The window's source moves to its new file, with includes for `CandidateCardReport`, `DuplicateSearchWindow`, `CandidateDynamicInfoWindow`, `CandidateSearchDialog` and the rest. The build lists and any generated ui header names probably need updating to match, and I still need to check every other includer of the old headers.

While I am touching the include blocks, I am putting them in case-insensitive order, so `platform/ui/DataControls.h` comes before `platform/ui/DBGrid.h`. Both files will then sort their includes the same way.

No new test is needed. These tests are the check: every `dynamic_cast` in a modal hook now names the new class, so a dialog that ends up with the wrong type fails the cast, and the existing expectations pin down that the behaviour is unchanged. That covers saved rows, `count` results, grid contents, window titles in English, and the close and cancel questions. If everything compiles and the suite passes as before, the rename is complete and changed nothing at run time.